The rack renders every strip on the audio thread, one after another. With many strips, or with small blocks such as 32 samples, one core runs out of time and the host loses blocks while other cores sit idle. Strips that meet only in a shared sum should be able to render at the same time on several cores. The output must stay sample-identical to rendering on one thread. The number of threads should be settable, with one per core as an option. There should also be a way to see how much work leaves the audio thread, so dropout tests can still time the plug-in work done on the audio thread itself.

Today the rendering is one flat list of ops that the audio thread walks in order. The only contention it handles is a node whose callback lock is held; that node is skipped, never waited for. Scratch space lives once on the Rendering: the per-step channel pointers, the merged MIDI buffer and the piece buffers for a node played in pieces. The plug-in time accumulates into a single `pluginMicroseconds`. All of this assumes one thread. A rack is mostly independent strips that meet at a master sum, so most of that list could run in parallel if the ops are ordered for it.

I will split the op list into three runs. The head holds the device inputs and anything several strips read, such as an untagged shared source. The lanes come next, one per strip up to its first shared sum, and each writes only buffers of its own. The tail holds the sums and the outputs. The builder assigns a phase to every node and schedules the head, then each lane whole, then the tail. Sources still come before their readers, because a lane reads only the head and itself. The audio thread renders the head, hands the lanes to a `RenderPool`, and renders the tail once every lane is done. The order and the buffers are the same whichever thread runs a lane, so the samples are too. That is the property I want to be able to state in the class comment.

I could instead build a general dependency graph with per-node readiness counters. That is more parallel, but it is harder to prove wait-free and allocation-free, and racks rarely need more than lanes. A fixed head/lanes/tail barrier keeps the real-time rules simple. The pool's hand-out is also what publishes the block description (audio, MIDI, play head, sample count, timing flag) to the workers. Anything one thread writes must move into per-participant `Scratch`, aligned to 64 bytes so that threads do not share cache lines. The plugin ticks become per-scratch as well and are summed after the tail.

The lifetime of the pool matters. `setRenderThreads` runs on the message thread and swaps the graph's `shared_ptr<RenderPool>`. Each rendering holds its own copy, so a pool outlives every rendering that uses it until that rendering is retired, and the audio thread never sees a pool disappear. With one thread the pool is null and everything runs inline. A side chain from one strip into another must force both into the head or the tail, or merge them, rather than run as two lanes. A lane with no ops should not be counted. `NodeCost` now has one writer per block, but that writer may be a different thread each block. The pool's hand-out orders them, so a load and a store are still enough, and the comment needs to say why.

Several outside pieces change with this. The header gains `getRenderThreads`, `getLanesRenderedByWorkers`, `getLaneCount`, and `getHostedPluginMicrosecondsOnAudioThread`. The dropout test needs the last one, because worker time is not in the audio thread's CPU clock. That test should also run at 32 samples as well as 64. `build` takes the participant count.

The key test is equivalence. Random rack-shaped topologies should cover strips fed by the input, the MIDI input or a shared source, branches summed within a strip, side chains, latency, and groups taking turns to sleep. Rendered on one thread and on several, they must give identical samples and identical MIDI. The test should also check that the workers actually took lanes and that the lane count is plausible.